When memory runs out while building a circuit sampler or drawing samples, the failure today reaches users as a bare out-of-memory error that says nothing about what was too large. One OBSERVABLE_INCLUDE index can also make the sampler's observable rows huge, far beyond the budget we already enforce for expanded circuits. The wanted outcome is a CapacityError that names what did not fit. It should be raised when building the sampler would exceed the expanded-circuit budget, and whenever memory runs out while building or sampling. Users can then see which input is at fault.

Right now from_circuit_with_options moves the instructions in, builds a ShotExecutor with num_observables() and runs a noiseless reference shot. Nothing bounds the observable count. The sampler keeps three rows of observable bits: the reference, a shot's row, and the row being appended. A single large OBSERVABLE_INCLUDE index can therefore ask for an enormous allocation, even though the instructions themselves stay within kMaxExpandedBytes. sample_with likewise lets std::bad_alloc escape. The Python layer then only raises a bare MemoryError with no message.

I'll handle this in two layers. First, before constructing the executor, I check that num_observables fits in what is left of kMaxExpandedBytes after the instruction bytes, divided by three. I clamp instruction_bytes with std::min so the subtraction cannot underflow. Second, I turn any remaining bad_alloc into a CapacityError with a size in the message. I don't want try/catch blocks scattered through the bodies, so I move the current bodies into private build and sample_rows. The public functions become thin wrappers that catch bad_alloc. The build wrapper records the instruction count before the circuit is moved, so its message can still name it. Expansion and parsing should follow the same pattern, so that every caller-sized allocation names itself and the bindings only fall back to a plain message for everything else.

The header comments need to describe the new throws. Tests should cover two things. A circuit with an observable index just past the limit should throw CapacityError naming the observable count, while one just within the limit still builds. A failing allocation during sampling should surface as CapacityError, not bad_alloc.